When the fleet compare sends only the differing records to a scale, its audit trail row should count just the records that actually went and be findable by those PLUs through `audit list --plu`. PLUs that were already equal should not point to it.

`scale compare --scale 1 --send` already leaves the scale holding exactly what the station has, and an existing test pins that down. What still needs a look is the transfer row it writes to the audit trail. It probably either counts the whole file or links the row to no PLUs, or to all of them. Either way, someone asking `audit list --plu 2` cannot tell that PLU 2 went in that send. The row's record count and its PLU links have to come from the same set of records that was sent, not from the station's full table. That set is the differing, missing and extra records that the compare produces.

The test reuses `driftApart()`. In it, PLU 2 differs, 4 is missing and 9 is extra, so three records go. PLUs 1 and 3 are equal. For each of the five PLUs, I check whether the listing contains "FILE: 37; RECORDS: 3;". It must be present for 2, 4 and 9 and absent for 1 and 3. The extra PLU 9 is the edge case. It exists only on the scale, so it is removed rather than written, and the link must still cover it.